Colouring an ortho bit from a photo is currently parallelised by splitting the height map's columns among threads. Each thread then walks every row but touches only a narrow slice of each row. That is a poor memory pattern, and it gives only as many chunks as there are threads, so one slow thread holds up the whole pass. Callers should be able to colour an ortho bit with a single call that spreads the work more finely and reads memory in order. The result must stay exactly the same, pixel for pixel, as the current column-chunked path.

Today `RenderLineData::processRange(firstColumn, endColumn)` runs over every row from `max(0, rowOffset)` up to `min(rowCount, map.heights.size())`. For each row it projects and samples only the given column range. Callers such as the ortho job and the benchmark wrap it in `parallelForRange` over columns. So each worker strides through all rows touching a thin band of each `heights[j]` vector and ortho row. The chunk count is tied to the thread count, so a worker slowed by other load stalls the whole pass.

I want to split by rows in small blocks instead. I'll pull the body into a helper, `colourCells`, that takes a row range as well as a column range. It clamps the end to `min({endRow, rowCount, map.heights.size()})` and starts at the larger of `firstRow` and the non-negative `rowOffset`. The existing early break when `row >= ortho.rows` and the column clamp against `columnOffset` stay as they are. `processRange` becomes a thin wrapper over all rows, so existing callers and tests keep working. A new `run()` hands blocks of `kRowsPerBlock` rows to `parallelForBlocks` across all `nCols` columns. Eight rows per block gives many more blocks than threads, and each block still streams whole rows. I could have just swapped `parallelForRange` for `parallelForBlocks` over columns, but that keeps the strided access, which is half the problem. `run()` has to bail out when `heightMap` is null, because it reads `nCols` and `heights` before `colourCells` does its own checks. The range it splits is clamped to `min(rowCount, heights.size())`, so blocks never cover rows that don't exist.

Callers change with it. The ortho job's `renderPhoto` and the benchmark call `job.run()`, and the ortho job no longer needs the `ParallelFor` include. The same blocked scheduling is probably worth using for the triangle buckets, bounds search and triangle rasterisation, so those switch to `parallelForBlocks` with block sizes that suit each.

The test should render both through column chunks and through `run()`, with and without a mask. Each result must match the per-cell projection and sampling reference exactly, and the coloured-cell count must stay within the existing bounds, so the row path is proven identical.